When a new company database is created under a name whose file appears between the free-name check and the actual creation, the user gets a generic engine error text instead of the plain "a file with this name already exists" message that the copy path gives. This happens, for example, when two desktops create the same name at once. The server-side creation should report a taken name the same way, so the caller can treat it as a name clash and not as an unknown failure.

Today `call` turns an `FbException` into a `DbError` that carries only the message text and the engine codes. The errno from `systemError()` is used to build the text and is then dropped. The rethrow in `attach`, which adds the database path to the message, keeps only `e.codes()`. A caller that gets a failed create cannot tell "file exists" from any other I/O error except by parsing Turkish text. I want `DbError` to carry the system error number and `attach` to pass it through. Then a single check on the error can answer the question. That check holds when `isc_io_create_err` comes with errno EEXIST. It also holds when `isc_no_meta_update` and `isc_obj_in_use` appear together, which is how a server that already has the file open refuses the create as "object DATABASE is in use". Matching on codes plus errno avoids relying on message wording.

The constructor's new argument defaults to 0, so other throwers keep compiling. The create path can then catch `DbError` before `AppError` and throw its name-taken error. Tests should pin both code combinations and check that plain `isc_io_create_err` with a different errno does not count as file-exists.